The test helper that builds fake app bundles takes a struct whose name, and the usual variable names for it, use the word "spec". That reads like a specification or a requirement, but the struct only describes what a test bundle holds: its name, identifier, version, build, extra Info.plist keys, extra files and whether the resource symlink exists. I want that vocabulary to say what the thing is, consistently in the helper, its accessor, its comments and every test that uses it. Behaviour must not change, and all existing tests should keep passing unchanged in meaning.

Today the `TestBundle` constructor takes a `BundleSpec` by value and moves it into `m_spec`. It then initialises `m_path` from `m_spec.name` plus ".app". It writes Contents/Info.plist from the identifier, name, version and build, with the name also used as the executable and "APPL" as the package type, and merges in `m_spec.info`. It writes a small shell script as the executable and makes it executable for owner, group and others. It also writes the readme resource, adds the "current" link when `m_spec.symlink` is set, and writes any extra `files`. `executable()` also reads `m_spec.name`. None of this logic needs to change; the need is only the name.

I will rename it throughout: the struct, the constructor parameter, the member and the `spec()` accessor all take the new word, in the header and in this source file. I could add an alias so the old name keeps compiling. I prefer not to. Two names for one struct would leave the old word in circulation, and these are test-only helpers whose callers all live in the project, so I can update every caller in the same step.

One detail matters while renaming. `m_path` is initialised from `m_shape.name`, so the member holding the struct has to stay declared before `m_path` in the class. I must keep that order in the header, or the path would be built from an unconstructed string. Because the constructor moves from its parameter, the initialiser also has to go on reading the member and not the moved-from parameter.

Other places have to follow. The header comment that mentions the symlink flag needs the new word. So do the publisher tests' `foto` helper, their `releaseFile`, the launcher test and the rebuilt-file test. The benchmark-style fixture that fills many data files and copies the identifier into `f->app.bundleID` changes too. In the installer tests, the local helper function named `spec`, the `releaseFile` parameter and the `RefusalCase` member all change. Any caller of the old `spec()` accessor needs a look. Nothing new needs testing. The existing suites building cleanly and passing shows the rename is complete, and a search for leftover "spec" in the test helpers confirms it.